Storing the device's reported light state currently lives inside the device-side answer handling. Other lighting code needs the same behaviour for a profile it names, and keeping two copies would let them drift. Light-state storage should have one home under lighting, keyed by profile.

Right now StoreLightState parses the answer with protocol::ParseLightEffect and ignores any mode at or above six. For valid modes it sets the state's light mode and the store's active light mode for context.profile(). If ReadLightSetting succeeds, it copies brightness and speed into that record and writes it back. All of this is tied to the current profile. Lighting code that works on a given profile would have to copy the logic. So I am moving the body to lighting::StoreLightState in light_jobs.h, which takes the profile explicitly. The device-side function becomes a thin call that passes context.profile(). I am keeping the wrapper rather than changing every caller, so answer dispatch stays as it is.

The header comment describes the old rules in detail. I will reword it to point at the lighting function, so the rules are written down in one place only. The new function has to keep the same edge cases. An out-of-range mode leaves everything unchanged. A mode with no stored light record still updates the current and active mode but writes no record. Tests should cover both of these cases, plus a normal update of brightness and speed.